Plain-English rules only catch the exact words they name, not their inflected forms. A careful run should also flag inflected forms of those words, such as plurals or past tenses, so that rule coverage does not depend on how a word happens to be conjugated.

Today the Pipeline builds a RuleEngine from the rules and runs five checks in order: rules, meaning, articles, grammar, then careful spelling. The rule engine matches only the words the rules literally name, so an inflected variant slips through, or at best reaches the spelling check as an ordinary word. I want a separate check, driven by a RuleWordForms built from the same rules, that reports those forms. It needs the SpellChecker to judge which forms are real words. Extending RuleEngine itself would mix a careful-run concern into plain rule matching, so a distinct Check fits the existing array structure better.

Construction order matters. word_forms_ has to be built from rules before rule_engine_ takes them with std::move. Declaring word_forms_ ahead of rule_engine_ in the class makes the initialisation order match. I place the new check right after rules and before meaning, so that MeaningCheck can still hold back any form fix that would change a sentence's meaning. A test should confirm that an inflected form of a rule word is flagged, and that a meaning-changing form is held back.